When saving a graph fails, for example because the file can't be written, the window caption already shows the new name as if the save had worked. The caption should keep naming the graph's last saved file until a save under the new name actually succeeds.

Right now Save_Graph sets Graph_Name and Last_Name, then calls setCaption with the new name, and only after that builds the graph and tries to write it. If the write fails, it shows the "Error Saving Graph/Chart" box and returns early. Graph_Saved is not set to 1 on that path, but the caption has already changed. The user then sees a file name that doesn't exist on disk. The fix is to move the setCaption call after the error check, right before Graph_Saved = 1. I'm leaving Graph_Name and Last_Name assigned early, because the name typed should still be offered again in cboFiles on the next save. Clearing them would lose that.

A test should save as "Pets" first. Then it should block "RAINFALL.qgs" by making a directory with that name and try saving as "Rainfall". It checks that exactly one message appears, the caption still reads PETS, Graph_Saved is 0, and the list holds only PETS. After removing the directory, the next save should offer RAINFALL, succeed, and change the caption to RAINFALL.